Building the app against current Qt gives deprecation warnings wherever the old global `_qs` string-literal suffix is used, including the extract form's top-panel menu buttons. The code should move to Qt's supported literal spelling so it builds cleanly, with no change in behaviour.

In `TExtreForm::createTopPanel`, the `menuButton` lambda builds each button's icon path from `u":/pictures/"_qs`, the picture name and `u".png"_qs`. `_qs` is the older global `QString` literal operator, and newer Qt deprecates it. Its replacement, `_s`, lives in the `Qt::StringLiterals` namespace. So the file needs a `using namespace Qt::StringLiterals;` at file scope, ahead of `namespace b2b::account`, and then the two suffixes become `_s`. I prefer this to switching to `QStringLiteral`, which the same file already uses for menu action captions. Wrapping each concatenated piece in a macro would be noisier. It would also diverge from the suffix style the rest of the project uses.

Both suffixes produce the same `QString`, so the icon resource path and the caption handling stay identical. The same swap has to happen in every other file that still uses `_qs`. That includes the orders and catalogue forms and the widget and quick-order tests, each of which needs its own using-directive. There is no new logic to test. The existing form and grid tests should pass unchanged, and a build should no longer report `_qs` deprecation warnings.